The Edit menu of the configuration window has no way to arrange or reorder items in the document being edited. Users want arrange commands there, next to "select", so they can reorganise a layout without editing by hand. The commands should be undoable like other edits.

Today the constructor of CorvaneCfg fills m_editMenu with the undo actions, a separator and the select action from m_marks. After that it goes on to build the verify action. Nothing in the menu lets the user rearrange items. The arrange behaviour belongs in a small self-contained helper under editor/, next to layoutmarks and editorwiring. It takes the edit menu, m_changes and m_editorState, so it can add its own actions, apply them through the change/command machinery, and follow the current selection. I create it with new and keep no pointer. Its lifetime then has to come from ownership set up inside the helper, probably by parenting to the menu. That needs a check so it neither leaks nor outlives the menu.

The helper's actions have to go through m_changes so that undo and redo cover them, the same as other document commands. They should probably be disabled when nothing is selected, or when the selection cannot move any further, for example the first item asked to move up. Tests should check that the actions appear in the Edit menu after the select action, that an arrange step changes the order, and that one undo puts the order back exactly.